The photo-set open panel mishandles two ordinary file-dialog actions. If I type a folder's name, or pick a folder in the list, and press Return, I get the "choose exactly three photos" alert instead of the panel entering that folder. If I type three photos by their full paths from some other folder, the panel can take a different file: one in the folder it is showing that has the same name. Confirming a folder should enter it with no alert. Typed names and paths should pick exactly the files they name.

Right now `CBHDROpenPanel::accept()` takes `selectedUrls()` and passes each URL to the delegate. `panelValidateURL` refuses, and shows the `tooManyAlert` sheet, unless `selectedUrls()` has exactly `kPhotosPerSet` entries. When the panel closes, the completion handler in `open()` reads `selectedUrls()` again. This causes both problems. A folder, typed or picked, counts as one selected entry, so it is refused with the alert before `QFileDialog::accept()` ever gets to enter it. And `selectedUrls()` does not faithfully reflect what the name field says. When the field is set while it has no focus, the dialog marks the named files in its list and writes their bare names back into the field from inside that change. A bare name then resolves against the folder being shown, so a full path elsewhere can turn into a same-named file here.

I want one source of truth for "what the user chose" and I want every caller to use it: the validation, the delegate, and the handler. I'll add `chosenUrls()` and switch `panelValidateURL` and the completion lambda over to it. To know the real field text, I'll connect to `fileNameEdit`'s `textChanged` and keep the latest text in a member. The outside change reaches my handler after the dialog's internal rewrite, so the last value seen is the one the user or caller set. That seems more dependable than reading the field at accept time, because by then it may hold the rewritten bare names.

Parsing follows the dialog's own convention. If the text contains a quote, every other piece between quotes is a name, and empty ones are skipped. Otherwise the whole non-blank text is one name. A bare `~` or a leading `~/` expands to the home path. Anything else is resolved against `directory()` and cleaned. Only when every named path exists do I trust the field. If any is missing, or the field is empty, I fall back to `selectedUrls()`, so picking in the list still works as before.

In `accept()`, if the chosen set is non-empty and contains anything that is not a regular file, or the text is exactly `..`, I hand off to `QFileDialog::accept()`. That enters the folder, or reports the missing name, and the panel stays open. The `..` test is probably redundant, since a cleaned `..` is a folder anyway, but it makes that intent explicit. An empty set still goes to the delegate with an empty `QUrl`, as today. When everything validates, I must call `QDialog::accept()` rather than `QFileDialog::accept()`, because the latter would take its list's files again and could override the files I chose.

The header comments need updating to say "chosen" instead of "selected". They should also explain that confirming a folder enters it and that only files are counted. The new private helper and the member need short explanations too.

Tests should cover two things. First, Return on a folder enters it, both when its name is typed and when it is picked in the list: no alert, the panel still visible, `directory()` now being that folder, and the handler not called. Second, three full paths in another temporary folder, one sharing a name with a file in the panel's folder, reach the handler as exactly those files. That should hold both when typed with focus and when set programmatically, since those two routes trigger the rewrite differently.